Every level of the bound hierarchy builder currently builds a fresh grouping index and throws it away afterwards. The index's internal buffers get reallocated for the leaves and again for every upper level. Building a hierarchy should reuse that storage across levels so large builds spend less time allocating.

Right now BuildLeaves and BuildNextLevel each construct a local zavo::BoundGroupingIndex over the level's refs. The index builds the free flags, orders the items and builds its tree. All of that memory is freed when the function returns, so the next level allocates it all over again. The index is gaining a default constructor and a Reset that keeps the storage from its last use, and the builders are taking on an index_ member. Here I only have to bind a reference to index_ and call Reset with the level's refs and count. Keeping the local name index means the loop body, which calls Free on it, stays as it is.

I have to watch lifetimes. In BuildNextLevel the refs vector is local and the index keeps a pointer to it, not a copy. That is fine as long as index_ is not used after the function returns, and Reset replaces that pointer on the next level anyway. Reset also has to clear cells_ when no cells are passed, otherwise a grid level's cells would carry over into a later level.

A test should build the same hierarchy as before and check that grouping is identical across several levels, including a level that follows a cell-bearing one in the grid builders.